If a login is refused or a connection never comes up, the client forgets whether I had the frequency window open. The next time I connect, the window stays hidden even though I had it open in my last real session. Only a session that was actually set up should decide this.

While in this area, the power button menu should list Close right after Power On, before RX Only. The About box and the validation messages in the connect and settings dialogs should all use the client's one window title instead of titles that differ from dialog to dialog.

In `TK2FrontPanel::PanelChanged`, the teardown branch hides the mic and RX controls. It then calls `session_.Settings().SetFreqWindowVisible(freq_->isVisible())` unconditionally and hides `freq_`. That branch also runs when a data connection closes before the panel was ever powered on, for example on a refused login. At that point the frequency window is never visible, so the stored choice gets overwritten with "hidden". The user's preference from the last working session is lost.

The fix is to save the visibility only when `powerBtn_->StateOn()` is true. That is the panel's own record that a session was set up. I could try to detect the refused login further up in the session code, but the panel already knows whether it powered on. Checking that state covers every failure path at once: a refused login, a failed connect, or any other early close. `freq_` is still hidden either way, so what the user sees does not change.

The power menu currently adds Close after RX Only. I'm moving it to sit right after Power On, leaving RX Only's checkable setup as it is. The About box currently uses the title "About Talvo". `TConnectDlg::StoreOwnCall` uses "Connect To...", and `TPropsDlg` uses "K2 Settings" or "eQSL real-time logging". All of these switch to `TClientSession::kTitle`, which means both dialogs need to include `client/ClientSession.h`. I'm also giving the panel the QMessageBox application font so its menus match the message boxes. To test the menu, the panel needs a `PowerPopup()` accessor.

The tests should check three things.

- **Menu:** the non-separator power menu items read "Power On|Close|RX Only|About Talvo".
- **About box:** triggering the last action passes "Talvo Client" as the caption, captured through `platform::SetMessageBoxHook`. That is presumably the value of `kTitle`.
- **Window choice:** with "1" stored, closing without a power-on leaves it at "1". After `PowerOn`, closing with the window hidden writes an empty value. After `PowerOn` with the window shown, closing writes "1" and leaves `FreqCtrl()` hidden.